The fencers in the game window never move. The three routines that should show each frame of an action, notice when the action has finished, and recompute where each fencer's tip, guard and body are all have empty bodies. Nothing animates, no sequence ever reports an end, and touch and parry checks read stale positions. They need real behaviour: step through the frames of every action, move the fencer forward or back where the action travels, leave it in the right posture (lunge, fleche, arm bent or extended), and keep the three contact points in line with what is drawn.

Today Game::ShowFrame, Game::EndSequence and Game::UpdatePoints are empty. EndSequence always returns false, so a caller waiting for an action to finish waits forever, and the frame index never advances because ShowFrame does nothing. The tip, guard and body x positions also stay wherever they last were, so anything that compares the two fencers' points works on wrong numbers. The window links, but the fencing itself is missing.

I split the work into two pure pieces and three stateful ones. The pure pieces answer "how far forward are this fencer's tip, guard and body on frame k of this action" and "what posture does this action leave behind". Keeping them as free functions on plain values lets me test them without any images. UpdatePoints then takes the image's left edge, adds the engarde offsets for that side and the per-frame offsets scaled by a signed point unit. The sign flips for the right-hand fencer, so one table serves both sides.

The per-frame rows are short tables per action, and I read them through a helper that clamps k into range. That matters because an action can be replaced mid-sequence, and the new action's frame index can then run past its own rows. Clamping keeps the last row rather than reading out of bounds, and it also covers a negative index. The standing and parry actions ignore k, but they report a held-lunge offset when the fencer is in a lunge, because the arm there changes nothing about where the body stands. Retreat starts its rows from the stepped-back position, since it moves the image on its first frame. The forward recoveries move their image a step each frame after the first, so they can share the backward recovery rows. The fleche run adds a fixed extra when it starts from a lunge.

The code suggests drawing the moving fencer through the spare copy images during a move, swapping them to hide the jump between hiding, moving and reloading. I don't do that. The Qt shell paints only between handlers, so those in-handler changes never reach the screen. The copies just stay hidden, and I say so in a comment so nobody brings the swapping back. ShowFrame does the first-frame step back for retreats and the per-frame step for forward recoveries. It brings the attacker, or a parry inside its catching window, to the front. Then it loads the frame named by the action, frame index, lunge and arm state, shows it, and increments the index.

EndSequence returns false until frameIndex reaches frameCount. When it does, it resets the index, finishes any travel (a step forward for advances, the fleche jump for fleches, reloading the first frame of the next stance) and applies the end posture if the action defines one. Actions without one leave the posture flags alone, which is why that lookup returns an optional rather than a default. I should still check that frameCount is set for every action before the first ShowFrame. Otherwise the comparison ends sequences early or never.

Tests should pin down the offset tables at their ends and past them: the last row repeated for large k and the first row for negative k. They should also cover the held-lunge case for stand and parry, the fleche-run lunge bonus, and the mirrored sign in UpdatePoints. For EndPosture, they should check each group of actions, plus nullopt for actions like plain Advance. For EndSequence, they should check that it returns false below frameCount, resets the index at it, and moves the image by exactly one step or one fleche jump in the right direction for each side.